When a command is run from the command line, there is no way to stop it cleanly. Interrupting it can leave the data file half-written, and the process always exits with status 0, even when the outcome was never written. Stopping should end the transfer promptly, keep the caller's existing file intact, and be reported through the exit status.

Today ShortReport opens the data file with std::ofstream in truncating mode and writes the result followed by "\r\n". If the process is interrupted between the truncation and the flush, the caller's previous file is already gone and a partial one is left behind. I'll replace that with a write that goes through a temporary file and a rename, WriteFileSafely. The file keeps either its old contents or the complete new ones. The outcome is still passed through SaveWith. The comment above notes that a table read only in part is not saved, so a stop must not leave a truncated file either.

For the stop itself, I'll install a handler in command mode and check a shared flag at points that are safe to stop at. RunTransfer checks it before building the dialog, and the per-table and per-row loops elsewhere check it too. RecoverPort should not reconnect once a stop is requested. ThrowIfStopRequested presumably raises an error that unwinds past SaveWith. That still needs a look, to confirm no stale output is saved. Tests should check that a stop before the write leaves the old file untouched and that the exit status is nonzero.